On a small screen, stories laid out side by side can end up partly below or to the right of the main window, out of sight. When someone picks one of them from the Window menu, it comes to the front but can still be cut off, so part of its text can't be seen. The chosen story should move up, and shrink if it has to, so it is seen whole and typing still goes into it.

Today the Window menu only activates the chosen subwindow. The MDI area leaves its geometry alone, so a normal-state story placed low in the viewport stays partly hidden. A click on a story already shows the part you clicked, so the menu is the path that needs fixing. I'll have the menu report the chosen subwindow and have the frame move it into view. The frame bounds the story's size to the viewport size, then clamps its top-left inside the viewport rect. Maximized and minimized stories are left alone, and so is one that already fits. Moving the story with a clamp, not recentring it, keeps the user's layout as close as possible.

The test pins this down. It opens four stories at a frame size of 800×500 and sets each to 600×420, stepped 40 right and 90 down per story. It first checks that the fourth starts outside the viewport rect. Then it emits aboutToShow on the Window menu and triggers the "mnuWindowList(3)" action. It asserts that this story is active, that its geometry lies inside the viewport rect (on failure it prints the geometry), and that typing still reaches the story in front.